The test helpers can only write ordinary tags: ID3v1, ID3v2 texts with an optional picture, and APE texts. Tests cannot yet make files that carry ReplayGain values the way real taggers store them. They also cannot make ID3v2 tags with odd or hostile frames, such as compressed frames that unpack far larger than they claim. Tests for reading gains from tags, and for tag reading that keeps memory bounded, need both kinds of file.

The tag reader is moving from a full MPEG file parse to reading bounded tag bytes. That reader now also yields ReplayGain values, preferring ID3v2, then APE, then the LAME header. It also reports the tag parts it passes over. To test this I need files carrying gains in each form taggers use. That means ID3v2 user text frames like "REPLAYGAIN_TRACK_GAIN" with "-6.50 dB" and peaks as plain numbers, ID3v2.4 relative volume frames named "track" and "album" with a master volume and a 16-bit peak, and APE items. Each writer skips values that are absent, so a test can leave the album gain out and expect null. The header needs ReplayGain visible to declare these, so I will check its include.

The hostile cases cannot go through the tag library's writer, because it would not emit a frame whose data-length indicator lies. So I build tags by hand. A frame gets version-correct sizes: synchsafe for 2.4, plain for 2.3. A format byte lets tests set compression plus data-length (0x09). A prepend step writes header and frames before the audio. There are small pieces for Latin-1 text data, synchsafe integers and zlib output. The zeros generator must produce hundreds of megabytes of inflated size from only a few hundred kilobytes. It should probably stream deflate rather than hold the whole buffer. Tests should pin that an oversized frame is passed over while later frames are still read.